The run summary's counts and the run page's progress readout each build the same layout by hand: a grid with two columns of caption-and-value pairs, 12-pixel horizontal spacing, and stretch on the value columns. The two copies can drift apart, and a third panel would mean writing it out again. Both panels should build this layout one shared way and keep looking and behaving exactly as they do now. That includes every caption's object name, since tests find labels by name.

Today RunSummaryBox::buildCounts creates a QGridLayout, sets horizontal spacing to 12 and stretch 1 on columns 1 and 3. It then walks a local array of anonymous structs holding caption name, caption text, value label, row and column. For each entry it adds a caption made with makeLabel at (row, column) and the value at (row, column + 1). RunPage::buildProgress repeats the same setup, the same struct shape and the same loop. The reject-file caption and path label are still placed by hand at row 3 afterwards, spanning three columns.

I'm moving this into the shared wizard helpers beside makeLabel and makeButton. A small named struct, CaptionedValue, holds the cell data, and makeValueGrid takes the parent and an initializer_list of cells and returns the configured grid. The value becomes a plain QWidget pointer rather than a QLabel, so a non-label value can sit in a cell. The PathLabel can pass that way too, but I'll leave the reject-file row as it is, because it spans columns. The helper returns the concrete QGridLayout rather than QLayout, so callers can still add spanning rows like the reject file or the status line. The helper's header needs a forward declaration of QGridLayout and the initializer_list include, and its source needs QGridLayout.

The spacing, the stretches, the cell positions and the object names such as lblRowsAddedCaption must stay as they are, so existing tests that look labels up by name keep passing. It's worth confirming that a caption is still found by its name, sits at its row and column, and has its value one column to its right.